Starting the microphone test again while one is already running is not covered, and it should just work. The running capture should give way to the new one, and levels should keep arriving on the streaming thread, not the caller's. Users may press "test" twice, and a second start must not hang, fail, or pile up captures.

Right now the live audio test checks three things. A name that matches no input is refused. Starting on "Loud" brings at least three mic levels. After StopTest every level is near 50 and none came on the calling thread. Nothing covers a second StartMicTest while the first capture is still running. That is the case where the old capture has to be torn down or handed over cleanly before the new one begins. If it is not, two captures could feed the same callback, or the second start could fail because the device is still held.

I'll extend the existing test rather than write a new one, because the level and thread checks at the end should then cover both runs. After the first three levels arrive, I call StartMicTest on "Loud" again and assert it succeeds. Then I wait until three more levels arrive beyond the count seen at that point. The final loops then pin down that every level from both captures is still near 50 and none arrived on the test thread. The capture code itself probably still needs a look to be sure a restart stops the running capture first.